The declarations in the database loading header say too little about their contracts. A reader cannot tell from them what the file-kind enum indexes, what the isec.txt name is for, or what a whole-load report holds. The per-file loaders don't say where their records go, whether the records come out sorted, what happens to bad lines or a failed allocation, or whether a stop request is honoured. The exact airport lookup doesn't say whether case matters or what a null identifier gives. Callers should be able to rely on the header alone, without reading the loaders' bodies.

The header declares `DbFileKind`, `DB_FILE_NAMES`, `ISEC_FILE_NAME`, `DatabaseLoadReport`, the per-file loaders (`LoadNdbs`, `LoadVors` and the rest) and `FindAirportExact`. Several of these carry no comment, or only a thin one. The loader comment says only that they take "the records of an open file whose count line said count". `FindAirportExact` says only that it finds the exact identifier in the sorted array or returns null. Nothing here is broken. The gap is that a caller has to open the implementation to learn the contract. The neighbouring line-reader header is getting the same treatment, for example spelling out `ReadDbLine`'s `LINE_END` cases, so this header should match it.

I am keeping this to comments and changing no declaration. The enum gets a line saying it indexes the reports and inputs. `ISEC_FILE_NAME` gets a note that it names the intersections read with EXTINTDB, which fits the existing remark that the WPT slot holds isec.txt under EXTINTDB. `DatabaseLoadReport` gets a note that it is the whole load, file by file. The loader comment needs the most care because it makes promises. It says that count is 0 when there is no count line, and that records go into navDatabase's array of the kind, sorted by identifier. It says damaged lines are counted in the report and skipped, and that no array is made when the heap gives none. It also says each loader ends between records once a stop is requested through work_stop.h. Before I write each of these, I still need to check it against the loader bodies, especially the stop handling and the behaviour on a failed allocation. For `FindAirportExact` I am adding that case counts and that a null identifier gives null. That null guard also needs a look in the implementation.

Behaviour should stay unchanged, so no existing test should move. Tests that pin the contracts now written down would still be worth having. `FindAirportExact` should return null for a null identifier and should miss on a case-only mismatch. A loader given a damaged line should count it and keep the rest sorted. A loader given count 0 should still read the records that are there.